The whole mail poll (connect, log in, list and fetch messages, write their files in durable batches, delete what the server may drop, and report how it went) lives inside the main window's class. That ties the part most worth testing to a widget and its controls: it cannot be run or checked without building the form. I want the poll cycle to stand on its own and report its log lines and outcome back to whoever shows them, with the window keeping exactly today's behaviour: same log text, same status, same skipped ticks, same error handling.

Today evGetMailTimer does everything itself. It guards against re-entry with the polling_ flag and TPollGuard, clears the log, connects, and on success calls RunSession, which logs in, reads the count, removes stale temporaries in DestDir, fetches UIDLs once and falls back to per-message GetUIDL, and writes files through a TMessageFileBatch. Deletions wait until their batch is committed, with batch bounds from kBatchFiles and kBatchBytes. On an EFileError or other exception it records the failure, aborts without QUIT through EndPollEarly, and rethrows. EndPoll logs the capitalized failure and calls ShowStatus. All of it reaches straight into form members: POP, DestDir, LogAdd, LogClear, ShowStatus.

That coupling is the whole problem. The logic needs only three things from the window: the POP client, the current destination directory, and somewhere to send log lines and the final outcome. So I am moving it into its own class, TPollCycle, which takes the POP client, a listener, and a callable that returns the directory. The listener is a small interface with three calls: the log was cleared, a line was added, and the poll ended with its start time and outcome. TfrmMain inherits it privately and maps each call onto LogClear, LogAdd and ShowStatus, so nothing new appears in the form's public face. I considered Qt signals instead, but a plain interface keeps the cycle free of QObject and easy to drive from a test with a recording listener. A free function with many callbacks would work too, but the re-entry flag needs a home that lives across ticks, so an object fits better.

The directory is passed as a lambda rather than a string because the old loop read DestDir->Text() for each message, and I keep that late read. The cycle has to be built after CreateControls, since that is probably where POP and DestDir come into being. evGetMailTimer shrinks to pollCycle_->Run(), and Run's errors still pass out so that PollFromTimer's error-box handling stays as it is. polling_ goes away from the form with the guard; the skip of a tick during a running poll has to live in the cycle now.

LogDateTime moves too, since the "Connecting at" line needs it. I keep TfrmMain::LogDateTime as an inline forward because other code or tests probably call it by that name. The batch constants, Capitalized, the guard class and RunSession, EndPoll and EndPollEarly all leave the form. So do the includes that only they used: QRegularExpression, unistd.h, unordered_map, message_file, program_end and event_pump. The header gains the poll_cycle include. I still need to check that ProcessMessages and EndRequested remain reachable from the new file, and that FileFailureText is visible there.

The edge cases have to carry over word for word. A connect failure uses FailureReason, or TLSFailure when that is empty. A message without a UID counts as failed and stays on the server. A lost connection stops the loop. A repeated UID gets a numbered copy name. Within the catch-all, pending deletions are cleared before the final commit so nothing more is deleted on the error path. The cycle must also not outlive POP, which the unique_ptr member and construction order should ensure, though destruction order deserves a look.

Tests should drive the cycle with a recording listener. They should pin down that a second Run during a running one does nothing, the exact log line sequence (including the existing "Retrieving message" + number text), that deletions happen only after a commit, that an exception leads to Abort rather than Quit and still reports the outcome before rethrowing, and that the window's status and log match what it produced before.